Today a session always starts with every reflection unphased. A sign set worked out in an earlier session cannot be brought back at startup; it has to be clicked in again by hand. I want to name a phase list on the command line after the reflection file and have the program start with those signs applied and drawn. Every command form that works now must keep its meaning. An unreadable phase list should stop the program with a clear message and the usage text. Loading the list should also be a step that can be undone.

`parse_arguments` takes an optional leading mode word (one starting with P, p or 2, which sets `PATT_STUPID` or `TWO_PATT`), then the reflection file. Anything beyond that, or more than two arguments, ends in usage. So a trailing phase list can only use the slots that are refused today. With no mode word, that means two arguments; with a mode word, three. Where `n` counts the arguments, I take `argv[n]` as the phases file and drop `argc` by one, so the existing checks below see the old shape unchanged. If the argument before it is an MTZ name, I return usage rather than mix the MTZ conversion path with a phase list. Keying the test on both the count and the mode word keeps the old forms intact without moving any of the branches above.

In `startup` I open the phase file once as a probe, right after the reflection file's probe. A bad name then fails the same way, with the message, usage text and `exit(1)`, before any FFT planning or window work. The real read happens after `compute_geometry`, because `read_phase_set` needs the reflection table and geometry in place. A failed read goes to `fatal(line)`. Around that I name and load the keys file from the input name and call `undo_reset`, so undo history starts clean.

After `draw_lattice_panel`, if `known_phases()` holds, I call `draw_circles` so the loaded signs show. I then record an undo step labelled "reading" plus the file name, cut to 50 characters to fit `UNDO_WHAT_SIZE`. The other interactive changes, `undo_record` in clicks and permutation and the table-only `set_sign`, are what make this step useful.

Tests should cover each command form with and without the phase list, and the mode-word count rule. They should check that an MTZ name followed by an extra argument gives usage, and that a missing phase file exits with the message. They should also check that a loaded set shows its circles and can be undone back to all-unphased.